The program windows can only open a local notes file, which defaults to "秘书.mdb". A shared PostgreSQL notes store needs to be openable through the same windows, so several users can work on one store. The daily file backups must not try to copy a server database.

Today the ProgramWindows constructor takes a `databaseFile`, which defaults to "秘书.mdb". It passes that to NoteStore and keeps it in `m_databaseFile` for AutomaticBackup. NoteStore is about to take a location that names either a notes file or a PostgreSQL database, and to default to StoreLocation::chosen(). So I rename the parameter to `location` and give it that same default. That way the windows and the store agree on what gets opened when no argument is given. I leave the member name as it is to keep the change small, though it may now hold a server address.

The backup is the edge case. AutomaticBackup copies a file into "backup/" beside it, and a postgresql:// location has no such file. Copying would just fail and be reported once per kind of trouble. In keepDailyBackups(schedule), I return early when StoreLocation::isPostgresql is true, so `m_backup` stays null. The header comment should say the server's own backups (pg_dump) keep the data instead. A test should check that a window on a PostgreSQL location makes no backup object, and that file locations still get one.